The literal-cycle test checks that the reference cycle wrapped around the real engine matches the Processor bit for bit. The Processor is about to gain a second way of running settled blocks. The test should keep comparing against the frame-by-frame cycle, and that choice should be stated plainly.

Right now this test builds a Processor, feeds it speech-like material with automation, bypass switching, mono and odd block sizes, and expects the literal reference cycle to reproduce its output, peaks and reduction exactly. I am adding a block path to processCycle. When nothing is moving, meaning the processor is not settling and wetMix equals wetTarget, the engine takes whole runs of frames instead of one frame at a time. That path is meant to match the frame loop, but it is a separate piece of code. If this test silently ran through it, the literal cycle would be checked against whichever path the processor happened to pick, and a mismatch there would be hard to locate.

So I switch processor.blockPathEnabled off here. The literal cycle stays pinned to the frame-by-frame cycle it literally describes. A separate BlockPathTest will hold the block path to the frame-by-frame cycle. I also reword the header comment so it says which cycle this test is matched against and points to that other test.